The check-box columns in the 5.2 user and registration tables ("active" and "closed") each build their display, check-state and edit-role values with their own copy of the same logic. That logic should live in one shared place. Then every check-box column answers these roles the same way, and later fixes only need to be made once.

Right now `UserTableModel52::data` handles `ActiveColumn` inline. For DisplayRole and CheckStateRole it returns `int(Qt::Checked or Qt::Unchecked)`. For EditRole it returns the raw bool. For any other role it returns an empty QVariant. `RegistrationTableModel52::data` repeats this for `ClosedColumn` with `row.closed`. Two copies can drift apart, and the delegate that paints and edits these columns depends on getting exactly these roles. So the mapping belongs with the delegate, `CheckBoxItemDelegate`, as a static helper that takes the bool and the role and returns the variant.

Both models then include the delegate header and make one call each. I have to keep the role mapping the same as now: DisplayRole and CheckStateRole give an int check state, EditRole gives a bool, and anything else gives nothing. Otherwise sorting, editing, or the delegate's own reading of the value could change quietly. A test should pin down that mapping for true and false in both columns. Other models with check-box columns probably exist and still need a look.